The end-to-end wizard test that runs real time through the live window is flaky on a busy machine. It gives the window a fixed number of ticks of real time, then checks that the engine played at least one note. When the engine process is starved, the file-backed sound input keeps advancing on the wall clock anyway. The engine can then miss the melody or still be silent when the window closes, and the test fails. The test should pass whenever the engine does its job, even if it does it slowly. The wait should stay bounded so a broken run still ends.

Right now the real-time wizard test points the engine at a WAV file through VELTRANE_WAVEIN_FILE and logs MIDI through VELTRANE_MIDIOUT_LOG. In the frmLive modal handler it loops a fixed 50 ticks, sleeping 50 ms and advancing the UI clock by 56 each time. Afterwards it parses the log for note-ons, meaning lines with status 0x9n and velocity above zero, and expects more than zero. The loop gets about two and a half seconds of wall time no matter what the engine is doing. The file device also feeds samples at wall-clock pace, so a starved engine can fall behind what the input says is now. It misses audio or plays its notes only after the window has gone.

There are two causes, so I need two fixes. First, the input must stop racing ahead of a slow reader. The sound input now honours VELTRANE_WAVEIN_PACED=engine, which paces the file device by the engine's reads. Setting it here with a ScopedEnv means a starved engine hears every sample, just later. The live pacing and live window tests set the same variable.

Second, a fixed tick count is the wrong way to decide when to stop. I'll move the note-counting into a lambda, notesPlayed. It reads and parses the log each time it is called. The modal loop keeps ticking while the window is loaded and no note has been played. The final assertion reuses the same lambda, so the two checks cannot drift apart.

The cap rises to 1200 ticks, about a minute of sleeps. It only ends a run that has gone wrong, and a cap is still needed so a broken engine cannot hang the suite. Polling the log every 50 ms is cheap for a file this size. The loop may now stop as soon as the first note appears, well before the melody ends, but the test only claims that some note was heard, so that is enough. The checks on the wizard steps, on live, and on the window being unloaded stay as they are. Closing the window earlier should still stop the engine, which the unload check keeps covering. The log is still copied to VELT_E2E_OUT when that is set.